In the KV front settings dialog, a failed save gives only a bare "환경설정을 저장하지 못했습니다." message. Nothing says why. The dialog also goes ahead even when the settings folder itself cannot be made. The message should include the reason, and a folder failure should stop the save just as a write failure does.

FormKVFrontSet::confirm calls ensureSettingsFolder and drops its result. It then checks only the IniFile writeStrings result, which writes RFORM and the receipt port. If that write fails, it shows the fixed message and returns without accepting. Both calls seem to return an xb::Status that carries a reason, because elsewhere they are either tested or dropped on purpose with std::ignore. So the folder failure is silently lost here, and the write failure's text is thrown away.

I will keep a single xb::Status. I set it from ensureSettingsFolder and attempt the write only if that succeeded. On failure I append messageOf(saved) after a blank line to the existing text, then return so the dialog stays open. I keep ShowMessageOK rather than ShowTableError so the Korean settings wording is kept. This follows the same approach being taken in the other settings dialogs. I need to check that messageOf is reachable from this file's includes; the sibling files pull in common/data/qt_table.h for it. A test should force each step to fail in turn and check that the message carries the reason and that accept is not called.